The hostile-file load tests check too little. For each file they jump to one chosen section and compare three numbers against a table that mixes literal counts with special codes for "n" and "n / 2". A load that drops, duplicates or misplaces values anywhere else in the document still passes, and the code table is hard to read. I want each case to check the whole loaded document: how many sections, values and elements it holds in total, with the expected counts stated plainly as a function of the file's size. The longest-binary-list test could also read more simply.

Today each Hostile entry has an `expected` array of three ints and a `probe` function that names one section. After the load, the fixture calls `SectionGoto` with that name. It reads `GetCount()`, the current section's `iValueCount`, and the `iCount` of that section's first value, then rewrites the sentinels `kN` and `kHalfN` to n and n / 2 before comparing. So ManySections looks only at its last section, LongNameOnEveryLine only at one long-named section, and the two list cases only at "lists". Nothing checks that the other sections hold what they should, or that no section carries extra values. The sentinel encoding also takes small helpers (`S`, `Fixed`) and a translation loop just to express simple arithmetic.

I will make `expected` a function from n to a triple of totals: sections, values, and elements summed over every value. The fixture will walk the tree itself, from `Root()->opFirstSection` along `opNext`, and through each section's `opFirstValue` chain. This covers the whole document and does not depend on `SectionGoto` or on which section is current. I considered keeping the probe and adding a total on top, but the totals already say what the probe said in each case here. The probe then becomes only a way to pick a name, so it can go. I will use `long` for the triple, because FullListOnEveryLine's element total is 8000 * n and grows with the larger size.

Working out each case: ManySections writes n sections of one single-element value each, so it is n, n, n. LongNameOnEveryLine alternates header and value lines across n lines, so it is n / 2 of each, given that its sizes are even as 40 is. FullListOnEveryLine puts n distinct lists in one section: 1, n, 8000 * n. OneListReplacedOverAndOver must end with 1, 1, 8000 whatever n is. That case is where the totals help most, because a replacement that kept the old value alongside the new one would now show up. The stated expectations then read directly as the counts, and `S`, `Fixed`, `kN` and `kHalfN` can all go. The cost measurement around the load stays as it is.

The longest-binary-list test builds 65535 elements for the first hoop, then copies all but the last into the second. Dropping the last element from the same vector after writing the first section is simpler and states the intent: one element fewer. The comment about the odd count giving the first hoop the default outline belongs at the top, next to the statement of the two lengths, not on the closing check. I also want to assert on `Load` directly instead of capturing diagnostics into a local result. That probably relies on this load emitting nothing worth capturing, and I should confirm it does not add noise to the test output.

The point-count and coordinate checks (32767 points, last point 65532, 65533, and 5 default points for hoop 0) stay unchanged.

The main thing the new assertions pin down is that every hostile file produces exactly the expected document shape in total, not just in one spot. I want to run each case at both sizes and make sure the n / 2 arithmetic holds at the larger size of LongNameOnEveryLine too. If that size were odd, the expectation would need adjusting, so it needs a look.